The battery command's test for a link lost mid-run covers only a load that stops answering on a live port. It does not cover the serial port vanishing outright for a while, as when a USB adapter drops off and comes back. I want both losses checked: either way, the input is switched off once the load answers again, and the run can be resumed.

Today the test ALinkLostMidRunSwitchesTheInputOffWhenTheLoadAnswersAgainAndCanBeResumed starts the simulator with a battery source and the fault "silence=6s@5s". It then runs a two-minute, 2 A discharge recorded as "Lost" and checks the recovery. A vanishing port probably goes down a different error path in the connection code than a timeout on an open port, so it deserves the same coverage. The simulator's "vanish" fault takes the same duration-at-offset form, so "vanish=6s@5s" gives the same 5 s to 11 s window.

Copying the whole test body would duplicate a lot of steps. Instead I move the body into a fixture member, LoseTheLinkMidRun, which takes the fault string. The test loops over both faults with SCOPED_TRACE, so a failure shows which fault broke. Both passes share one fixture and directory, so each pass first removes dir()/"BatteryRecorder" to keep the first run's recording out of the second. I still need to check that StartSimulator can be called twice in one test and that it stops or replaces the earlier simulator. Timing is measured from each pass's own start.